The dialog keeps its own copy of PanelServices, fills in the port describer itself, and hands the core a reference that must outlive it, with a comment warning about member order. That shared ownership is fragile and the member names are unclear. The core should own fully completed services, and the dialog should no longer hold them.

Today the dialog stores m_services and patches describePort with serial::DescribePort when it is unset. It then builds m_core with a reference to m_services, so m_core has to be destroyed before m_services. Only a comment ("before m_services goes, it stops its timers") keeps that order in place. PanelCore fills in more defaults on the reference it was given, and its listPorts lambda captures `this` to read m_watcher. Defaults are therefore scattered across two places, and the lifetime hangs on member order.

I'll have the core take PanelServices by value and own it. The machine defaults get completed before construction, by WithMachineServices, which sets up the port watch before the port list that reads its probe. The dialog can then drop m_services, its describePort fallback and the port_description include, since that default now lives with the others. I'll also rename the icons to m_appIcon, m_portOpenIcon and m_portClosedIcon, and switch the connections to the lowercase signal names. A test should check that services left unset, describePort included, come out filled in, and that after Shutdown no timer or watch calls on the core.